The trainer window gives little feedback while a program runs. The stack pointer label has no accessible name of its own, so a screen reader announces only "SP=F72F" and never says what that value is. Register and flag changes after a step pass silently. The listing does not mark which line the PC is on, and nothing reports why a run stopped or what a step did. We want the user, sighted or using a screen reader, to see and hear what the machine just did. The label should keep a stable name and expose its shown text as its value.

Today the constructor builds the panel, menu, debug menu, scroll area, lab and keys. Label1 is a plain QLabel whose only accessible text is a description, "Указатель стека", so the text it shows serves as its name. ShowEntry just sets Edit3. ShowRegisters overwrites shownRegisters_ and the grid texts. ShowFlags calls setChecked on each box, which emits no clicked signal, so the click reaction does not run. ShowStackPointer sets the label text. Nothing ties a change of the PC back to the listing.

For the stack pointer, the header will include a value label type that takes a fixed name and a separate value. I'll make Label1 that type with the name "Указатель стека" and route ShowStackPointer through SetValue. The name stays put while "SP=F72F" and later "F72F" become its value. Keeping a QLabel and calling setAccessibleName would freeze the name but leave the shown text unreachable as a value, which the accessibility test expects.

For announcements, I'll copy shownRegisters_ into `before` before it is overwritten, so AnnounceRegisters can compare the old and new values and report only the ones that differ. The flags loop becomes table-driven: read isChecked before setChecked and hand the old state to AnnounceFlag. The events go through the new Announce hook, which tests can replace. ShowEntry is where the displays follow the PC, so it calls PcMoved to move the listing's PC mark. StepBack also needs PcMoved and UpdateStepBack, because the PC comes back after the views are updated. Then the constructor calls BuildSee for the status group, the speed menu and the go-to-PC and memory actions, and BuildKeypadKeys after BuildKeys. STEP, RUN and RST route through new click handlers so they can report status. One edge case is the first fill of the grid: shownRegisters_ starts at its default, so the first comparison could announce many changes at once. That needs a look.

Tests should check that Label1's accessible name is fixed and its value matches its text. They should check that the PC row carries kPcRowRole and the "текущая строка" description, combined with "точка останова" on a breakpoint row. The selection must not move when the PC moves, and the status line must read as expected after a step and after a HLT run. Slow runs must stop on RST.